The figures we derive from a pattern (take-off angle and its range, space-wave directivity, gain, beamwidths, front-to-back/rear/side, side lobe, directivity and peak) are spelled out separately in the text output, the JSON output, the report picture and the sweep. Each has its own captions, precision and handling of "none" and infinities, so adding or renaming a figure means editing several places, and the outputs drift apart. I want one definition of every figure that all outputs draw from. The text and JSON produced today must stay the same: same lines, keys, order and nulls.

Right now this file formats every figure by hand. In the text path, `AppendTextGround` prints the take-off line, the space-wave directivity and the gain from `result.GroundFigures`. `AppendTextMetrics` prints beamwidth, first-null beamwidth, the three front ratios, side lobe and nulls, then horizon and peak directivity, each through `TrFormat` with fixed decimals, except the null bearings, which go through `FormatGeneral`. The local helpers `FixedText` and `DecibelText` print "inf"/"-inf". The JSON path repeats the same knowledge key by key in `WriteJsonMetrics`, `WriteJsonGround` and `WriteJsonDirectivity`, with `WriteJsonGround` and `WriteJsonDirectivity` each keeping its own local `none` NaN. The report drawing code keeps its own `Fixed`/`Db` and a `ReportFigures` list, and the sweep has its own columns. It is the same set of figures described four times.

The fix is to let a shared figure catalogue in app/figures.h own the figures. Each entry carries its key, an optional separate JSON key, and a value accessor that returns an optional for a given result. Entries are grouped as Ground, Metrics and Directivity. For text I would call `FigureLines(result, group)` per group. For JSON I would write one small walker over `FiguresOf(group)`. I could keep the hand-written writers and only share the captions, but the precision and the null rules would still be duplicated. Driving both outputs from the table is what actually stops the drift.

The awkward case is the take-off range. In JSON it is a single key holding a two-element array, or null when there are no ground figures. I handle it by letting consecutive figures share a `JsonKey`. The walker emits one key, writes null if the first figure has no value, and otherwise writes an array of all of them, then skips past the run. A figure with no JSON key is written under its own `Key`. A missing value goes out as a NaN, which the JSON writer already renders as null, as the old directivity code relied on. I'm lifting `kNone` to file scope so the ground writer and the walker share it.

Nulls stay hand-written. They are a list of bearing/depth pairs, not a scalar, so they don't fit the table. In text I would build the string with `NullsText` after the metrics group and keep the "nulls: none" fallback. In JSON the existing array loop stays. The "metrics" object is still null when there are no metrics, and the walker runs only inside it. Ground figures are still written to JSON even in free space (as NaN/null), while in text `AppendTextGround` still returns early unless the model is `OverGround`. I still need to check that `FigureLines` reproduces the "none" sentences the old code printed for a missing group: metrics zero everywhere, nothing radiated upward, lobes too fine for the search. I also want to replace `GroundKindName` with `NameOf` over `kGroundKindNames`, as the taper name now does. I need to confirm `<span>` and `<limits>` are included where `std::span` and `numeric_limits` are used.

Elsewhere, the report column reads `array.Figures` built from the same catalogue, and the sweep charts figures by key. Those belong to the same change, and their key names must match what JSON has always emitted.

Tests should pin the outputs byte for byte against the current behaviour. That means the JSON key order and names (beamwidth_deg through side_lobe_db, takeoff_elevation_deg, takeoff_bearing_deg, takeoff_range_deg as an array or null, space_wave_directivity_dbi, gain_dbi, directivity_dbi and the peak keys). Text needs the same precision per figure and "inf"/"-inf" for infinite ratios. I'd cover free space, perfect ground, real ground, a zero pattern, a pattern with no peak, and a pattern with no side lobe, so that every null path is exercised.